Every object that is drawn sends its full material to the renderer, even when the previous object in the same traversal already sent identical values. This wastes state changes on every frame. I want repeated material values sent only once per traversal. Any state the renderer still holds from a previous frame or an earlier pass must not be trusted.

Today a TRenderPass carries the per-traversal data that objects need while they draw: the sizes, the states, and the pickNames vector used for selection passes. It has nowhere to record what has already been sent to the renderer. So a material can't tell whether its values are already current. Those values need to live per traversal, not per scene or globally. A new frame, a selection pass, or a freshly created context can't rely on what an older traversal sent.

The pass is the natural carrier. I only forward-declare TMaterialCache here, so this header doesn't pull in the material header, and I add a nullable pointer next to pickNames. TScene::RenderAll creates a fresh cache on its stack for each traversal and points the pass at it. A null pointer should probably mean "send everything". The material drawing code still needs to be checked to make sure it handles that case. A test should confirm that two consecutive traversals both send the material, and that within one traversal identical materials are sent once.